Values in the config.ini read at startup are taken too loosely today. Text such as "bpp=32abc" is read as 32, a huge number can wrap around to a plausible value, and "gamma=1.5e2" or "gamma=99.5" are not read as the numbers they are. A value should count only when its whole text is a number. A fraction should be taken as the nearest whole number and logged. A number far out of range, however large, should take the default or the key's bound. The startup warning should say which of these happened, so users can see why their setting was not used.

Today `Reader::Number` hands the stored text to `platform::ParseProfileNumber`, which fills an `int`. Every reader (`Flag`, `Checked`, `Ranged`, `Side`, `Clamped`) then works on that integer. `ReplacedOption` carries one `bool number` to tell "no number" from "out of range", and the startup log picks its wording from it. So the only failures a user can see are that the text holds no number at all or that its number is out of range. The parser stops at the first character that is not a digit and accumulates into a `std::uint32_t`. Because of that, "32abc" gives 32 and 2^32 + 1280 comes back as 1280. A fraction or an exponent is not read as the number it writes. Those are the faults.

I'll move the parsing to a function that returns `std::optional<double>`, `platform::ParseProfileValue`, which accepts the text only when all of it is a number. I'll keep the value as a double in `Stored` and round it with `std::round`, keeping a `whole` flag that says whether rounding changed it. I could widen the integer parser to `int64_t` and reject trailing characters instead, but that still gives no meaning to "1.5e2" or "99.5". With a double, any magnitude is just out of range, and none of it is wrapped or cast to `int32_t` before the check. In `Checked` the validity lambdas take a `double`, and the cast happens only after `valid` has passed. In `Clamped` I clamp as a double, then cast.

Reporting grows from two reasons to three. `ReplacedOption` gets a `Why` enum with `kOutOfRange`, `kNoNumber` and `kNotWhole`. A small `Used` helper reports out of range first and otherwise reports a value that was rounded. So "gamma=150.6" rounds to 151 and clamps to 150, and it is logged as out of range rather than as not whole. "gamma=99.5" becomes 100 and is logged as not whole. `std::round` rounds halves away from zero. `Flag` now calls `Used` as well, so "0.4" becomes 0 and is listed. The reported value stays as it is now: the default for checked keys and the bound for clamped ones. The log line in `App::Init` must map the enum to "is no number", "is no whole number" or "is out of range".

Infinity needs care. "1e400" probably parses to infinity; the clamp then yields the bound and the equality test marks it out of range. Whether a NaN could ever come back from the new parser needs a look. If it did, every range test would be false, and `Clamped` would pass a NaN to `std::clamp` and then cast it to an integer, so the parser should never produce one. Hex and the other prefixed forms such as "0x500" must still come through whole.

I'll also split `Options::Load` into file loading and a `Read(const platform::IniFile&, ...)` that does the key handling. That way a file already in memory can be read without touching disk. `Load` then returns true after calling it, and the options header needs only a forward declaration of `platform::IniFile`.

The table test should pin down each path. "32abc" is no number. "31.6" for bpp rounds to 32 and is listed as not whole. "4294968576" for width does not wrap and takes the default. "1e40" for refreshrate takes 60. "1.5e2" for gamma is 150 and is not listed. "99.5" is 100 and not whole. "150.6" and "1e400" both clamp to 150 as out of range. Hex cases for width and height still load unlisted. Each listed case should assert its `why`.